The page-side paste behaves differently from the desktop table in two ways. It accepts any number of pasted rows, even when the table cannot hold them. It also has no way to check a single value pasted into one cell of a chosen column. Today a paste that overflows the table is not refused on the page. It should be refused with the message the desktop gives, which says how many movements were copied and how many still fit. Pasting into one cell should be read the way the desktop reads that column: the kind, the emergency mark, or a number.

Right now `Call` sends every "paste" request to `Paste(text)`. That function builds a `PasteWording` inline from the template, the column header, `KindByName`, `PageShows` and the language's decimal mark. It runs `MovementsFromText` and returns either the error or the written movements. Nothing compares the number of pasted movements against the space left in the table. The request also has no way to say it targets one cell.

I'm adding two request fields next to "paste". The first, "room", goes to `Paste`. When the pasted count exceeds it, `Paste` returns the desktop's refusal through `SimFill`, with the count and the room filled in. When the request omits "room", the default is `kMaxMovements`. That keeps old callers working while still enforcing the overall cap. The check runs after the parse error check, so a malformed paste still reports its own problem first. The comparison is strict, so pasting exactly `room` movements is allowed.

The second field is "column". If it is an integer, the request is about one cell and goes to a new single-value reader. I considered running `MovementsFromText` on the one value. It reads whole rows, though, and would report row-shaped errors, so reading the value by column is cleaner. For `PasteColumn::Kind` I use `PastedKind` and, on an empty result, `PastedKindError`. For `PasteColumn::Emergency` I use `ReadPastedMark` and `PastedMarkError`. Every other column is a number: `ReadPastedNumber` with the wording's decimal, and `PastedNumberError` unless the status is `Read`. A valid number comes back as the trimmed text rather than a converted value. That way the page keeps what the user typed, as the desktop table does. The error helpers get 1 as their row argument, since a single cell counts as the first row.

Both paths need the same wording. I'm moving its construction into one helper so the decimal mark and the kind lookup can't drift apart. `LC_ALL` is already set before dispatch, so `SimInEnglish` sees the right language on both paths. A "column" sent as a float or a string is not an integer, so it falls through to the full paste. That is acceptable. An integer outside the known columns lands in the number branch, and whether `PastedNumberError` copes with an unknown column still needs a look. The page script has to send "room" and "column"; I still need to check that side.

Tests should cover these cases:
- A paste with more movements than "room" gets the exact refusal text with both numbers.
- A paste of exactly "room" movements succeeds.
- A request without "room" still parses as before.
- A per-column request returns the kind code, the mark, or the trimmed number text.
- Each of those columns returns its error in both languages, including a comma decimal in Italian.